Mesh position and mark arrays are public fields that any caller can write. This lets code set or clear the select mark without going through the selection, so marks and the selection list can drift apart. Mesh element state should be read-only from outside, and mark changes should always keep the select bit under the selection's control.

In this file, SelectionServiceObj::Test reads p->mesh->pointMarks and p->mesh->polyMarks directly to check the select bit. Those vectors are public and writable from anywhere. Today the mark-writing helper ApplyMarks takes a raw uint32_t reference and masks out kMarkSelect itself, so keeping the selection consistent depends on every caller remembering that mask. I'm moving positions and the point and polygon marks behind the mesh, with const accessors for reads and a single ChangeMarks path that drops the select bit from both set and clear and ignores an out-of-range element.

The lookup here only reads, so it just switches to PointMarks() and PolygonMarks(). The edge case and the item case stay as they are. A plain rename would not stop writes, and that is why the fields become private. Other readers, such as the capture and check helpers, need the same change, and any remaining direct writers still need a look. A test should confirm that Test still returns LXe_TRUE exactly when the select bit is set, and that SetMarks never touches that bit directly.